When a dialog or the ASCII table window has the focus, commands that should act on the open document do nothing. The document is still there, but nothing treats it as the current one. Pressing F1 inside a dialog also opens the main window's help instead of that dialog's own page. Commands should keep acting on the current document while such windows have the focus, and each dialog's F1 should show its own help.

ActiveChild uses mdi_->activeSubWindow(). That returns no subwindow as soon as focus leaves the main window, for example to a dialog or to the ASCII table. Any command triggered from there then finds no child and does nothing. SubWindowActivated has the same problem. It is also called with a null window when the main window loses focus, so it skips updating the parser combo and UpdateMenuItems greys out the menus as if no document were open. Switching to currentSubWindow() keeps the last current document through those focus changes. It still becomes null when every document is closed, so the null checks stay meaningful. In SubWindowActivated I'll ignore the argument and ask ActiveChild, so there is one definition of "the document". I'll keep an eye on callers that might really want "active" semantics, and on the menu enable logic, which probably assumed a null child while a dialog is up.

The F1 QShortcut is an ApplicationShortcut, so it takes the key away from dialogs that handle F1 themselves. Making it a WindowShortcut limits it to the main window. Tests should cover two things. With a dialog focused, ActiveChild should still return the open document and the menus should stay enabled. F1 in a dialog should no longer trigger ContextHelp.